Some source files don't match the project's formatting style. Several lines run past the column limit, and some short functions are written on a single line where the style puts the body on its own line. Reformat them so the code is consistent and diffs stay clean. Behaviour must not change.

In this file, HtmlFallback has one query.start call that runs past the line limit: the xdg-mime program name and the argument list for query default text/html sit on a single line. LinkOpener::Desktop and LinkErrorText are one-line functions with the body in braces on the same line. Other files have the same kind of drift: access specifiers with no indent, long constructor parameter lists, a long initializer list. So this is probably a formatter configuration change applied across the project, not a hand edit.

Here I wrap the start call so the argument list starts on a continuation line. I also expand the two short functions so each return sits on its own line. Nothing else changes: the 3000 ms wait, the exit-code check, kNotRegistered and the returned pair stay as they are. No new test is needed. The existing tests for link opening and error text should still pass unchanged.